Repairing a damaged task file saves the tasks and the category, owner and company values into the new file, but it drops the history of changes that undo relies on. That history should come along when it can be read whole. When it cannot, the repair summary should tell the user that undo history starts anew.

Today saveReadable opens the damaged file as `source` and pulls readable task rows out through the page scan. It then releases `source`, and only the records arrive in `target`. The change journal stays behind in the damaged copy, so after a repair the user silently loses undo. The place to copy it is after the tasks are rescued and before `source.reset()`, while both connections are still open. I mean to call journal::copyBetween(*source, *target.tasks().connection()), which probably copies the journal all or nothing. I don't want to scan journal steps page by page the way tasks are, because a journal with holes would replay wrongly. It is better to start fresh than to undo into a broken state.

RepairResult needs a historyLost flag, and describeRepair needs a sentence for it. The damaged copy still keeps the journal. A test should check three things: the journal survives a repair of a readable file, a corrupted journal sets historyLost and the message mentions it, and tasks are still saved when the journal is lost.